The I Spy minigame's state dump reports phase 0 whenever no room clear is pending, even when the game has already reported its finish. Minigame drivers read the phase to tell when a game is over, so they can misjudge this. The phase should read 1 once the end is reported.

Right now DumpState builds the "room" JSON entry with a phase of 1 only when mRoomClearRequested is set, and 0 otherwise. The same entry already writes "reports" from FinishReported(), so a dump can say the game finished while still showing phase 0. That happens when the game ends without a room clear request, probably because it was skipped, since the dump also carries "skipped" from finishedBySkip. A driver that waits for phase 1 then never sees the game as over, or only works it out from the other fields.

I'll make phase true when either mRoomClearRequested or FinishReported() holds. I won't drop the room-clear condition, because that moment comes before the finish report and drivers may rely on it. I also won't add a new phase value, since existing readers only know 0 and 1. The comment above the format call needs to mention the finish case too. Tests should check three things: phase is 1 after a finish reported through a skip with no clear requested, it stays 1 on a normal clear, and it is 0 while play is still going.